Today, a saved change cannot be taken back: adding or deleting a title, saving a memo, toggling a volume, or saving the favourites ranking goes straight to disk. Users want to undo and redo these edits from the main window. After an undo or redo, the favourites ranking should show the restored list.

Right now each editing path writes straight through the store. MemoPanel calls writeMemo, MainPage writes the volume file and mutates VolumeStatus before it knows the write succeeded, RankPanel calls writeRanking, and TitleCommands goes through the edits helpers. I am routing all of these through m_state.history.perform with recorded change objects, so every save can be reversed. The main window needs to own something that exposes undo and redo and reaches back into the page, the state and the dialogs. So I construct UndoActions in buildPanels next to TitleCommands and give it this as host. I also add an undoActions() accessor.

Undoing a ranking save or a title add changes m_state.favourites, and the rank panel may be showing a stale list. So I add showFavourites to the host interface. If the rank panel is hidden, it opens it through cmdRank_Click. Otherwise it calls refreshFavourites, which reloads the titles only when they differ and clears the unsaved-order flag. Tests should cover both branches: a hidden panel opens, and a visible panel shows the reverted order with no unsaved mark.